The command-line export treats a word starting with a single dash, such as -1, as a file or a number, because only words beginning with "--" are options. A mistyped option therefore slips in silently. Every dash-led word before "--" should be an option, and an unknown one should be refused with a message saying how to pass a file whose name starts with "-".

Today ParseExportArguments treats a word as an option only when it starts with "--". Anything else, including "-1" or "-x", goes into the positional list. So Parse({"f.txt", "-1", "o.pdf"}) probably fails later with a confusing error, or takes "-1" as a round, instead of naming the real mistake. I want the test to be a single leading '-'. After "--", optionsEnded still lets everything through. An unknown word that starts with "--" keeps its present message, "Nieznana opcja --bogus.". An unknown single-dash word gets a longer message that explains the two ways out: give it after "--", or as ./-1.

The edge case is values. "--absent -1" has to keep working. The option's value is taken by index inside the loop, so it is never classified as an option. A test should pin down that absentPair is -1. The usage text for "--" should say it is for names starting with "-", not with "--".